kivrel-fw reports bad arguments in its own loose phrasing, such as "a command is needed" or "--com N is needed", and these do not match how the other kivrel programs report errors. `kivrel-fw pack` also takes over `--version` to mean the firmware image's version, so no command can print the tool's own version. I want errors in the usual GNU shape: the program and subcommand, the exact reason, then a "Try '… --help'" line. I want `--version` to work everywhere, while pack takes the image version under a different name. Help should start with "Usage:". Scripts and users then see the same conventions across all tools.

Today kivrel-fw handles its arguments with its own code (FwArguments and FwCommands, with ParseUnsigned for numbers). Each failure exits with status 2 and one line, but the wording varies from case to case. The tests only check status 2 and substrings like "--target", "--chip" or "INPUT and OUTPUT", plus a single newline. Help starts with a lowercase "usage: kivrel-fw". In pack, `--version` is the MAJOR.MINOR stamped into the file, so there is no `--version` that reports the program itself. The simulator and GUI tests now expect "unrecognized option '…'", "extra operand '…'" and a "Try 'NAME --help' for more information." line. kivrel-fw is the odd one out.

I am moving the tool onto the shared commandline pieces: a spec per command with program name, ProjectVersion, usages, description and options, plus commandline::ParseInteger in place of ParseUnsigned. This beats patching the existing messages one by one. The shared reader already produces the standard wording and the "--opt=value" form, and it gives `--help` and `--version` for free on every subcommand. Keeping the hand-written parser would mean copying all of that and letting it drift. The cost is renaming pack's image version option to `--firmware-version`, since `--version` now belongs to the reader. Users who call pack must switch to the new name, so the help text lists it as M.N, 0 to 255 each.

The program name in each message has to be the subcommand's: "kivrel-fw pack: …" for pack errors, and plain "kivrel-fw: …" for a missing or unknown command. An option placed before the command, like `--target=master pack`, has to be reported at top level as "unrecognized option '--target'". Value errors need one consistent form: "invalid value 'X' for '--opt': expected …". That form covers target names, chip lists of 1 to 4 ids, an address up to 4294967295, the firmware version and a COM number from 1 to 255. Missing required options read "option '--firmware-version' is needed". Operand counts come from the spec: pack takes exactly two, and info now refuses a second file with "extra operand".

There is one edge case in the version check. ParseInteger probably accepts a 0x prefix, because chips and addresses are hex. ParseVersion must therefore keep its digits-only check before calling it, so that "0x1.0" still fails. "1" without a minor part and "1.256" must fail too. ParseChips goes through ParseInteger with bounds 0 to 0xFFFF.

Every pack call in the tests needs `--firmware-version` in place of `--version`. That covers the round-trip, the Intel HEX, damaged-file, flash and refusal tests, and the packArgs array. Other callers such as scripts or docs probably need the same rename and still need a look.

The bad-argument test should check the full stderr text, not a substring: program, message, and the try-help line, with status 2. A small helper can build the pack argument list so each case shows only the value under test. I will add cases for the extra info operand, `--com=3` with a bad target, and the top-level misplaced option, and still assert that no output file appears. The help test should check that `--help` on each command starts with "Usage: kivrel-fw[ command] " and exits 0. It should also check that `--version` on each command exits 0, starts with "kivrel-fw ", and matches the top-level `--version` output.